The line scanner cannot be used by more than one thread at once. Its buffer, the pattern it searches for, its read hook and its options all live in module-level state. When it cannot get memory, it prints a message and exits the whole process, even from inside a worker. We want to search files in parallel, with each worker scanning on its own and a search that can be cancelled while it is running. Every failure, whether a read error or memory running out, should come back to the caller, which reports it in its own order. The scanner itself should never exit.

Today the scanner is a set of free functions over file-level globals. There is one `scanner` struct holding the buffer, plus `readFunction`, `frontLimit`, `programName` and a `stopAtFirstMatch` flag. A static `ScanBufferOwner` frees the buffer at program end. `scanFile` and `scanFileForMatch` search for whatever pattern `setSearchPattern` compiled last, and `searchLongPiece` reaches it through `currentMatcher()`. `allocateBuffer` calls `fatalError(kMemoryExhausted, 0)` when malloc fails. Read errors are not returned; the caller has to ask the descriptor through `textReadError`. None of this can run on two threads. A worker that runs out of memory would also take the process down mid-search.

I will turn the scanner into a `LineScanner` object that owns its buffer (freed in its destructor or by `releaseScanBuffer`). Its hooks and front limit become members, and the matcher is passed into `scanFile` and only read. I considered thread_local copies of the existing globals, which would be the smallest edit. I am rejecting that because the "current matcher" would still be implicit, lifetime would be tied to threads rather than to a search, and tests could not build two independent scanners side by side. With an object, each worker, such as a per-file decider, keeps one scanner and sets its own buffer function and front limit.

The result becomes a `ScanResult` struct with four fields. `lines` keeps what was counted before a read error. `readError` carries the errno, so the caller can report it in the order of its own steps and not when the scanner hits it. `failure` is static text, namely "memory exhausted", which ends the whole search. `stopped` is set when the stop token ends the scan. `fatalError` and `setProgramName` go away. `reportError` takes the program name explicitly, since there is no shared name any more. The two entry points merge into one, with a `ScanMode` of `CountLines` or `FirstMatch`. The path argument is dropped because the scanner no longer writes diagnostics.

Cancellation: a scan with a stop token checks it at least every `kStopCheckBytes` (4 MiB) read. Once the token is set, the scan returns `stopped` with 0 lines, meaning the file counts as not searched rather than as lacking a match.

Edge cases need care. Descriptor -1 must give 0 lines and EBADF without touching the buffer. An allocation can fail in two places: on the first buffer or on a growth step mid-file. Both must leave the scanner in a consistent state so that `releaseScanBuffer` and a later scan still work. I will track this with an `outOfMemory_` flag for the length of one call. `FirstMatch` must never report more than 1. The front area still starts at 8192 and doubles, with capacity kept at 5 × front and one extra byte. Growth stops at the front limit, and longer lines go through the overlapping long-line pieces. A keyword longer than the limit may still force more growth. Callers need to check `failure` before `stopped`, and `stopped` before lines and read errors.

Other code has to follow. The fuzz target builds its own matcher and scanner. Every caller of `scanFile`, `scanFileForMatch`, `reportError` and `setProgramName` changes. The includes of `matcher_table.h` and `scanner_internals.h` should go, and whether those headers survive at all still needs a look.

Tests should pin down the following: a buffer function returning null yields the "memory exhausted" failure and does not exit; a read hook failing partway keeps the earlier count and its errno; a token that is already set gives `stopped` and 0 lines; -1 gives EBADF; two scanners with different matchers do not disturb each other; and after `releaseScanBuffer`, `hasBuffer()` is false and the next scan starts again at the first sizes.